Opening a program (DXF or mark file) or a .mak file is only checked against the machine gate once, at the start. While the file dialog is open or the program is being rebuilt, the machine can still be started, so a run could begin on work that is still being replaced. The whole open-and-rebuild should keep the machine from starting until it finishes.

Right now RebuildProgram and OpenMakFile call CMachineGate::Allow(EMachineAction::ChangeWork) and return false if it refuses. That is only a momentary check. Nothing marks the device as busy while the open dialog waits on the user or while the drawing and workpieces are rebuilt, so a start can slip in partway through. I'll hold a CWorkRunGuard for ChangeWork across each function instead. Its constructor either sees that this thread already owns the work and holds without taking, or asks the gate and starts work in one step. It probably releases work on destruction when it took it.

The nesting matters. DlgCutDeviceCtrl::OnOpenProgram will hold its own guard and then call RebuildProgram. The inner guard has to see IsWorkOwner and must not release the outer hold. CDlgTest::OnMak can drop its own gate check and rely on OpenMakFile. The include changes from machinegate.h to devicestate.h. Tests should check three things. While either function runs, an attempt to start the machine is refused. A refused guard returns false without opening anything. After a nested call, the caller still owns the work.